The book details dialog lets users enter author, publisher, place and year for exported references, but not the work's real title. References end up using the shelf title, which is often a file name like "ctex-faq". Users need to set or correct the title that references cite, while the shelf keeps showing its own title.

Today BookDetailsDialog holds four line edits: author, publisher, place and year. It builds BookDetails from them in entered() and enables them together in render(). Focus starts on m_author. There is no place to give the work's own title, so a reference can only cite the shelf title. BookDetails now probably carries a workTitle member as its fifth field, filled from file metadata. I add an m_workTitle edit at the top of the form and focus it first. It is prefilled from details.workTitle. Its placeholder is bareTitle(m_book.title), so an empty field shows the title references fall back to. I keep this title in the details rather than renaming the book, so the shelf title stays untouched.

The new edit goes into entered() with simplified(), and into render()'s enable loop so it is disabled while saving. The header comment also needs updating. A test should cover several cases. A prefilled metadata title should show in the field, and the header label should still show the shelf title. Whitespace should be simplified on save. The value should survive AppStore::load, and book.title should stay the same. For a book without a work title, the field should be empty and show the shelf title as its placeholder.